Cards that look the same on screen should share a match number. Today "<b>Pa</b><b>ris</b>" counts as looking different from "<b>Paris</b>", because the bold run is split into two elements. Adjacent runs with the same look should be treated as one, and the header comment should say so.

ShownLook builds a look string by walking the parse tree. On entering an element it appends that element's start, and it keeps only a stack of end strings, one per element entered. On leaving, it appends the top end. So two same-looking bold elements side by side produce an end marker followed straight by an identical start marker, and that never equals a single bold run. To merge them I need the start string too, so I keep start and end together per open element. I also remember the last element that ended with a real end and the position where that end was written. When a content-holding, non-block element opens with the same start, and the look has grown by exactly that end and nothing more, I cut the look back to the end's position instead of appending the new start.

Comparing the normalised start, rather than tag names, lets strong join b. Voids and hidden-content elements such as images must not merge, and neither should blocks. Any text or edge written in between breaks the length check. The header comment in this file gets the same rule. The look-alike test gets a "<b>Pa</b><b>ris</b>" card in match group 4, which shifts every later group and DragStuff index by one.